The plotforms module currently binds only the first group of chart dialog classes. The second group is not exposed, and there is no factory that turns a chart-type string such as "pie", "sankey" or "kchart" into a dialog. Callers that expect `ChartDialogFactory.create_dialog(chart_type, control=None)` and a `ChartDialogFactory.dialog_map` table cannot use the module.

The wanted outcome is that every dialog class of both groups is available on the module. The factory should map each supported key to its class and return a new instance. An unknown key should raise ValueError with the message "不支持的图表类型: <type>".

Today the module init builds the dialog classes from first_group() alone and binds each one on the module under its spec name, using ChartDialogBase imported from vantorpy.formkit. The header now declares second_group() next to first_group(), both in the module's order. Nothing binds the second group's dialogs, and no factory exists. Any chart type whose dialog lives in the second group is unreachable, and there is no string-keyed entry point.

Binding both groups is simplest as one loop over the two group functions, so each class is still bound the moment it is built, as the existing comment says. The factory has to come after that loop because it reads the classes back from the module. I build `dialog_map` as a dict by looking up each class name with m.attr. That ties the table to the actual bound objects, and a missing name fails at import rather than at call time. The key-to-class pairs sit in a static table in the order the factory lists them. Python dicts keep insertion order, so iterating `dialog_map` gives that same order.

For create_dialog I could have captured the dict in the C++ closure. I chose to resolve `ChartDialogFactory.dialog_map` through the module's global name on every call instead. That way, if someone patches or replaces the class attribute or its table, the factory honours the change, just as a Python staticmethod reading its own class would. The lookup uses `.get(chart_type)`. A missing key or a key explicitly mapped to None both lead to the error. The error is raised as ValueError with the message "不支持的图表类型: " followed by str(chart_type), so non-string keys still format. The `control` argument is accepted with a default of None but not passed to the dialog constructor. Dialogs are built with no arguments.

The function is wrapped as a staticmethod with qualname "ChartDialogFactory.create_dialog" and the multi-line Chinese docstring. The class gets a one-line doc. This way introspection, help() and the repr look like an ordinary Python class attribute. Both are built with the project's make_function/make_class helpers under kModule, matching how the dialog classes are made.

There are edge cases. Keys like "pie_bar", "rank_wind", "funnel_pyramid", "sankey_financial" and "map_ts" must map to their distinct classes, not to similar names. "map" maps to MapDialog, which is not named like the others, and "kchart" maps to KChartDialog. If second_group() ever drops one of these names, module import will fail at make_factory, which is probably preferable to a silent gap. Also in this change, the Quoted write in the formula writer now doubles embedded double quotes. That is separate from the factory.

A test should import the module and check three things. First, every class named in the table is a module attribute. Second, `dialog_map` has exactly these keys in this order, each mapped to the same object as the module attribute. Third, create_dialog returns an instance of the right class, with and without a `control` argument. It should also check that an unknown key raises ValueError with the exact message, and that replacing `ChartDialogFactory.dialog_map` changes what create_dialog returns. Finally, it should check the qualname and docstring.